In the main window the pack selector and the curve "export" and "import" buttons do nothing yet. Picking a pack from a box should fill that output's fields from the pack file, and the edit button beside it should open that file in the system editor. The loaded cell count should feed the per-cell internal resistance on the next frame. "X" should write the charger's recorded samples to a text file named after the pack, and import should read one back. Without this the window cannot be used with real packs or to save a charge.

Today `CreateControls` wires only three buttons per curve box. Zoom goes straight to the graph's `Extract`. Erase goes through `PanelEraseClick(n)`. Print goes through a lambda that holds the graph and a pointer to `PackName1` or `PackName2`. `PanelExport` and `PanelImport` are not connected at all. `BuildLayout` connects the temperature combo but neither pack combo nor its edit button, and the header declares only the `PanelErase1Click`/`PanelErase2Click` twins. So choosing a pack never loads anything, and the cell count the generation-2 resistance divides by never comes from a pack.

I'll keep to the pattern erase already uses: one routine per pair of twins that takes the output number, so that `PanelZoomClick(n)`, `PanelPrintClick(n)`, `ExporterClick(n)`, `ImporterClick(n)`, `ComboBoxChange(n)` and `PanelEditClick(n)` index `CurveBox` and `PackBox`. Thin named wrappers such as `Exporter1Click` and `ComboBox1Change` then give tests and menus a fixed entry point. I could keep capturing graph and name pointers in lambdas, as print does now, but then there is nothing a test can call, and each new button would repeat the capture. A `PackName(n)` accessor replaces the captured name pointer. Export and import build their path with `curvefile::FileName` into a 128-byte buffer. If the name does not fit, they do nothing rather than write a cut-off file.

For pack loading, a file that cannot be read leaves that box's fields empty. It keeps the chosen name and leaves the captions on the last pack that loaded. The other output's box is not touched. The edit button runs `xdg-open`, found on PATH, on the file the caption names. Those cases belong in the pack-box tests. Here, in the live-port tests, I want the two paths that cross the serial link.

The first test writes `Packs/Trio.pck` with three elements and adds "Trio" to `ComboBox1` by hand, since the list was probably filled before the file existed. It selects it and checks that `EditNbElements1` reads "3". It then sends three sync frames, a zero-current frame at 8000 mV and a 10000-tenths frame at 8300 mV, and runs three timer ticks. It expects " 0.100" in `EditResistor1`, which is 300 mV over 1000 mA over 3 cells, and "R/e" in `LabelGb1Resistor`.

The second test sends six generation-3 frames, the first three with `state1` 0. It expects `Graph1` to hold three samples, probably because only frames after the output leaves state 0 are recorded. It sets `PackName1` to "Sent" and calls `Exporter1Click`. Then it compares `Exports/Sent.txt` byte for byte: a tab-separated header with "\r\n", then one line per sample with a 0-based index, voltage, current, capacity, and temperature in whole degrees (tenths divided by 10), each as `%5d`. That pins the line format, the sample order and the file location in one check.